Davies–Bouldin, PBM and the simplified silhouette run on the calling thread while holding the interpreter lock, and Davies–Bouldin and PBM compare every pair of groups. With many groups, for instance many lone labels, they can run for a long time, and Ctrl-C does nothing until they finish. I want these measures to stop on a signal and use the pool, as the pairwise silhouette already does, while returning exactly the same values as today.

Today `davies_bouldin` walks all J×J group pairs in one serial loop. It keeps each group's worst ratio and adds them to a running total. `pbm` also runs a serial double loop over later groups to find the largest separation D. Neither takes a `Poll`, so the binding cannot check for signals. `silhouette_score` already takes one, so I follow that pattern. I add a `Poll` parameter to `simplified_silhouette_score`, `davies_bouldin` and `pbm` in the header, and the binding bodies pass `poll`. The simplified silhouette's own loop still needs a look so it actually uses the parameter.

For Davies–Bouldin I run one task per group i through `pooled_blocks` and write R[i] into a vector. Afterwards I sum in group order, so the total does not depend on thread scheduling. Two groups without centroids never add a ratio, so a group without a centroid only needs to meet the groups that have one. That keeps many lone labels from costing J². For PBM each group writes its largest separation to later groups into its own slot, and I take the maximum afterwards, which does not depend on order. Without singleton handling, groups lacking a centroid can return at once. The `J == 1` result of 2.0 and the empty-input early returns stay in place. Tests should check that results match the current values across the noise handling modes and with many singleton labels.